OCR over multi-page documents is far slower than it should be on machines with few cores. Pages are already processed in parallel, one per thread, but Tesseract's own internal threading inside each page competes with them and wastes CPU spinning in the kernel. OCR should use only the per-page parallelism.

Right now ThreadTesseract lazily builds one TessBaseAPI per thread through StartTesseract, and our own code runs one page per thread. Tesseract, when built with OpenMP, also opens parallel regions inside each page. Those regions ask for a fixed thread count, so setting the default number of threads is not enough to stop them. The oversubscribed threads spin in the kernel, and on two cores it is about six times slower. The one setting that holds is making every parallel region inactive, which means calling omp_set_max_active_levels(0).

I can't link against that symbol directly, because a Tesseract built without OpenMP doesn't provide it. So I look it up at run time with dlsym(RTLD_DEFAULT, …), which needs dlfcn.h, and skip the call when the symbol is absent. This setting is probably per thread, going by OpenMP's per-thread internal control variables. That is why I call it inside the lazy-init branch of ThreadTesseract, so every worker thread sets it before its first Tesseract call. The build may also need to link libdl on older glibc, which still needs a check. A test should confirm that OCR still works with and without an OpenMP build. Ideally it should also check that the thread count stays bounded during a multi-page run.